Opening a resource archive by name (OpenFromResource and OpenAdditionalFromResource) reads the whole "<resources folder>/<name>.REZ" file into a heap buffer before anything can be used. For large archives this costs the full file size in private memory for as long as the archive is open. It also costs a full read up front, and every item loaded is then copied again into its own buffer. The wanted outcome: resource archives open without copying the file, items are read in place, memory is shared with the system's file cache, and unloaded items stop pinning pages.

Today a resource archive is read whole by ReadResourceImage. It opens the file with fopen, seeks to the end to learn the size, refuses anything over 0xFFFFFFFF, mallocs that many bytes and freads them in. The buffer then goes to OpenMemory with ownership. CRezFileMemory then serves Read by memcpy from m_pData, and CRezItm::Load mallocs m_nSize for each item and reads into it. So a file's bytes end up in the page cache, in the image buffer, and again in every loaded item.

I want a file source that maps the archive read-only with MAP_PRIVATE and PROT_READ. It should derive from CRezFileMemory, because that class already does everything once m_pData and m_nLength point at the bytes. I make its members protected so the subclass can set them, with m_bOwned at 0 so the base never frees a mapping. Open takes the path, retries open through AskRetry like the other sources, and checks with fstat for a regular, nonempty file no longer than a DWORD can address. It then maps the file and closes the descriptor right away. Close munmaps before deferring to the base. The mapped source only makes sense read-only and without create, so any other request fails. An empty file can't be mmapped, so it fails too. The old path accepted zero bytes, so this is a small difference I accept.

For items to read in place, CBaseRezFile needs a GetMemory hook, null by default and m_pData for memory images. CRezItm gains InMemory, which returns the pointer only when the item's range fits inside GetLength. Load tries preload first, then the cached copy, then in-place, and mallocs only as a last resort. Since the pointer may now point into read-only memory, Load has to return const BYTE*, and every caller of Load needs a look for writes through the result. The header comment must say the bytes stay valid while the archive is open.

Mapped pages of items a game touches once stay resident until pressure evicts them. Because the mapping is never written, madvise with MADV_DONTNEED is lossless, and a later touch faults the page back from the file. Calling it per item on UnLoad would mean one syscall and TLB flush each, and would split huge pages, so I gather the released ranges into a span and hand them back once kReleaseBatch (4 MiB) accumulates. The span is page-aligned outward and clipped to m_nMapLength. It can cover pages of items still in use. That is fine, because they just fault back in. Release ignores zero lengths and positions past the map, and clips the end. UnLoad calls Release only for items that are in memory and not preloaded.

On the manager side, the OpenMemory tail becomes OpenInMemoryFile, so an already opened CRezFileMapped goes through the same AddFile and main-or-additional logic. OpenMappedResource builds the path, keeps the 1024-length guard, and deletes the file object if Open fails. ReadResourceImage goes away. The overview comment at the top of the header and the OpenFromResource comment need updating.

Tests should check several things. Opening a resource maps it and Load returns a pointer into the mapping, with no copy. Item bytes match a stdio-opened archive. An empty or missing file fails cleanly. Repeated Load/UnLoad cycles past the batch size still return correct bytes after the pages are dropped. Closing and reopening works, including for additional archives with bOverwrite.